Text pasted from a mail or a PDF arrives with a hard line break every line or so, and the translator takes each break as the end of a sentence, so the output comes out broken into fragments. Users want a switch they can turn on so that lines inside a paragraph are joined before translation. Blank lines between paragraphs must still separate them.

Today Command1Action takes the input box's text as UTF-8 with CR LF breaks and hands it to the rules as it stands. A wrapped "The black\r\ncat." therefore renders as "その黒い\r\n猫。", because the break is read as a sentence end. I would rather not teach the rules to tell a wrap from a real break. Instead I want a plain text pass, JoinParagraphLines, that Command1Action runs only when a new join_lines argument is true. The argument defaults to false so existing callers keep their behaviour. Both front ends then pass a join_lines_ switch that is driven by a new checkable menu command, kJoinLines. The menu item list probably needs a checkable field, and the Qt and Win32 menu builders have to honour it.

The edge cases need care. Each break inside a paragraph becomes exactly one space, and the spaces around the break go with it. A blank line stays as it is along with the breaks around it, and a line holding only spaces counts as blank. A trailing line end stays, and leading blank lines stay. Empty input gives empty output. A table test should pin all of these down, and one more test should show that joining happens only when it is asked for.